Two test files each define an identical helper that captures the number and description of the vb::Error a call raises. Any new test needing the same check has to copy it a third time. The capture should live in one place that all these tests share.

Two test sources each define their own free function errorOf. It runs a std::function<void()>, catches vb::Error and returns its number() and description() as a pair. If nothing is thrown it returns {0, ""}. The bodies match line for line, so this is plain duplication, and it probably grows as more tests check error numbers. The shared test header already holds helpers such as readFile and a temporary-path class, so errorOf belongs there. Because it is defined in a header it has to be inline to avoid multiple-definition link errors. The header also needs <functional> and <utility> so it does not depend on what each includer pulls in.

A helper that checks only the number is a possible alternative. I reject it because tests probably compare the description too, so the pair stays. Two edge cases keep their current behaviour. Exceptions that are not vb::Error still propagate. A call that does not throw still yields {0, ""}. After the move I delete both local copies. Then I confirm that each test includes this header, and check whether <functional> or <utility> are still needed there. The existing assertions that use errorOf should pass unchanged, which shows the move kept its behaviour.